The statement that reads a class's name leaves the word for "class" to be escaped by each caller before it is put into the SQL. A caller that forgets can break the statement. The statement should escape that word itself, as it already does other text values.

Today ClassName takes an already escaped word and drops it in with Fragment, inside single quotes written into the statement text. Whether the SQL is well formed therefore depends on every caller escaping the language word correctly, and nothing in the signature enforces that. The header comment also says every value is a number except the grade choice, so this word is an unguarded exception. I want the statement to take the raw word plus the connection and use Text, which probably escapes and quotes through the connection. The hand-written quotes around the placeholder then have to go, or the value ends up quoted twice.

The header only needs a forward declaration of TAbsDBConnect, not an include. Both the comment above ClassName and the file header should state that the word is now escaped by the statement. Every caller must now pass the connection and the plain word and stop escaping it. If one keeps escaping, the word gets escaped twice, so each call site still needs a look. A test should pass a word containing an apostrophe and check that the resulting SQL holds it correctly escaped and quoted once.